The console window ends badly when it is stopped from outside: SIGINT or SIGTERM kills it without rolling back an open transaction or detaching the database. Several other gaps need fixing at the same time. A failed run does not say which statement failed when DISPLAY is off. Cancel cannot stop a very large result while it is being shown. A connection the server drops stays on the panels as if it were still live. Closing with a transaction open asks about it twice. There is no way to save the editor's script; it should be possible from the File menu with Ctrl+S.

Today the window has no answer to SIGINT or SIGTERM. The process just dies, whatever run is going and whatever transaction is open. I want a signal to end things the way an orderly close would. That means no more questions to anyone, the running statement stopped, the transaction rolled back, the database detached and the window closed. After that the event loop ends with 128 plus the signal number. The signal watcher is a separate object that has to outlive the window. So the window keeps a pointer to it and clears the watcher's interrupt handler in its destructor. Ending the loop becomes another replaceable entry in TcWindowDialogs, an Exit function that calls QCoreApplication::exit by default. A test can replace it and read the status instead of killing the test runner.

The "no one is asked" state has to be readable from the engine's thread, because OnBeforeDisconnect runs there. So it is an atomic flag, exposed to subclasses as Quiet(). Questions then take their cautious answer and message boxes go to standard error. The same hook fixes the double question. OnBeforeDisconnect currently always asks the commit question through OnWindowThread. If closing has already asked it, the disconnect that follows asks again. I will keep closing's answer in an atomic int, where 0 means not asked yet. OnBeforeDisconnect will use that answer, or No when quiet, and only ask when it still holds 0.

Output is the next gap. ShowStatementOutput builds every line into a TStringList and joins them into one string before a single post. For a huge result, the window then holds the text twice and Cancel has nothing to interrupt. I will write the output through a callback in parts, checking cancelRequested_ between parts and throwing EStatementCancelled when it is set. The part size is 2000 lines. Rows already buffered when a cancel lands must be released at EndRun, not shown. One case needs care: a run can finish successfully even though the user stopped its output part way. That run should still show the cancelled message in the output. A new OutputShown signal lets a caller know when lines have reached the list.

For failures I will have the engine's thread remember the statement it announced last. StartRun clears that memory. Both catch branches in BaseExecute will post it with a new wnFailedStatement notification before the error. That way the statement is named even when DISPLAY suppresses the echo. The new number sits above 999999999 like the other text notifications, so it needs no registration.

Connection loss is checked at EndRun. If the window showed a connection and the engine no longer reports one, the window records the loss and calls a virtual hook, ShowConnectionLost, which the layout class can override. ConnectionLost() exposes the flag for tests. Next come Save script, an action with Ctrl+S placed next to Load in the File menu, and SaveScriptTo, which mirrors LoadScriptFrom. Last is the history draft. BaseExecute will remember the text it put into history, so that a failed run left in the editor is not treated as an unsaved draft. Probably the history recall code should compare the editor against that text before overwriting it.

Tests should pin down several things with fake dialogs. EndBySignal must call Exit with the given status and ask nothing. A disconnect during a signal must roll back. A close followed by a disconnect must ask exactly once. A cancel during a result larger than one part must stop the output early. A failure must post the failed statement's text. Losing the engine's connection between runs must set ConnectionLost.